The declaration of create_grid_toolbar in this header is wrapped differently from the way the project's formatter now wraps code. This breaks a clean format check and adds noise to later changes. It should follow the current style, with the same signature and no change in behaviour.

Right now the create_grid_toolbar prototype breaks after the parent argument and puts columnsButton and fontButton on the continuation line. The current formatting rules allow a wider column. Under them, columnsButton fits on the first line and only fontButton wraps, aligned under the opening parenthesis. The definition in the matching source file needs exactly the same rewrap, and the other touched files get the same treatment: includes sorted alphabetically, short functions and loops joined onto one line, trailing comments realigned. So this is a project-wide reformat, not an edit to one header.

I am not changing the parameter order, the types or the comment about placing the four buttons. Reordering the arguments to read more naturally is tempting but would touch every caller, so it is out of scope. No test can observe this. The checks I need are that the build still succeeds and that running the formatter over the file produces no further changes.